Reader error codes are written as bare numbers scattered across files, and each file keeps its own private copies (such as the more-data value 32 and the data-amount value 20). The codes that callers see should come from one public definition, so they cannot drift between files.

The exchange loop keeps requesting the next part while the port's last error equals a file-local kMoreData of 32. When the part count reaches kMaxParts, it sets a literal 20, commented as "Data amount wrong". The frame parser also stores 32 for the more-data status, and the DESFire read code has its own kErrDataAmount of 20. Each value is defined in more than one place, so a change in one file would silently break the loop's exit condition in another. I am replacing both literals with the public KOVRA_ERR_MORE_DATA and KOVRA_ERR_DATA_AMOUNT from kovra.h. Keeping a shared internal header instead would still leave callers without a name to compare against.

The include of api_support.h is going away in favour of answer_copy.h, so I need to check that nothing the loop relies on came only from the old header. The numeric values must not change. A test should check that an answer that keeps reporting more data stops with the data-amount error at kMaxParts, and that a multi-part answer is appended in full.